Windows created or moved through the Win32-style window layer can receive huge coordinates or sizes from callers. Adding the client inset or parent offsets to those values can overflow int and produce garbage geometry. Positions and sizes given to the layer should stay within the range Qt itself allows for a widget, so the results stay sane.

Today SetWindowPos, CreateWindowEx, DefaultTopLevelRect, ClientToScreen and ScreenToClient take the caller's int coordinates as given. Most add ClientInset to them and hand the result to QRect, mapToGlobal or mapFromGlobal. The only guard is std::max(0, …) on sizes, so a width or x near INT_MAX overflows once inset or offsets are added. I want one limit for the whole layer. QWIDGETSIZE_MAX is the natural choice: Qt already refuses larger widget sizes, and it leaves room below int for a position plus a size, an inset and a few parent offsets. So I declare kMaxWindowExtent in the internal header together with BoundedCoordinate (symmetric range) and BoundedSize (zero up to the limit), and implement both with std::clamp.

Each entry point clamps before any arithmetic. Once sizes are clamped, the std::max(0, …) calls become redundant. In DefaultTopLevelRect I clamp the size before centering, so the centering arithmetic sees bounded values. Tests should pass INT_MAX and INT_MIN positions and sizes and check that the resulting geometry lands at the limits and never wraps negative.